URL pattern matching with regexp groups costs more than it should. When test() only needs a yes or no, the compiled regular expression still carries a capture group for every group in the pattern. That slows every step of a backtracking match, even though nothing reads the captured text. We want test() to run a leaner expression with no captures wherever that cannot change the result. Captures should stay only where the pattern truly depends on them, such as backreferences and named groups. exec() must still report every group correctly. Results from test() and exec() must not change.

Today the translator turns a regexp group's ECMAScript source into ICU syntax. It writes every plain group as a capturing "(" and reports back only the number of groups it counted. The caller cannot ask for anything else, so the expression test() runs pays for captures it never reads. I want to add a choice to the translation: with captures, or without them. The component can then build both forms and compile the capturing one only when exec() first asks for groups.

Writing plain groups as "(?:" is not always possible. A numeric backreference like \1, or a \k<name> reference, only works if the group it points to really captures. Named groups must also stay as written, because ICU checks that their names are unique. Dropping the names would make ICU accept patterns that the capturing form then rejects. So the translator has to report two facts: the capture count, which it keeps computing the same way in both modes so group numbering holds, and whether the source needs captures. I will set needs_captures_ at named groups, at \k references and at digit backreferences. If that flag is set, the caller keeps captures in the test() expression.

In the non-capturing form I also make every quantifier lazy by appending "?" in lazy_suffix. Where "?" was already given, it is consumed and written once, as before. For a full-match yes or no, greediness should not change whether a match exists, only which match is found. The reasoning behind that belongs at the site of generate_regular_expression, and I will check it there. One edge case: a lookaround is not a plain "(" group, so it follows the existing "?" branch and is untouched.

Other code has to change too. The header declaration and RegexpTranslation go there. The component needs a lazily compiled, thread-safe capturing regex. Every caller of translate_regexp has to pass the new flag. Tests should pin down that backreferences across groups still match under test(), for example "/(a|b)/(\1)" matching "/b/b" but not "/a/b", and that named-group backreferences keep working.